The mouse settings pages (rate, LED, system, DPI) each keep a flat image copied from the main skin background and paint it themselves. The rate page should follow the shared page-backdrop approach that the other mouse pages are adopting. Painting should look the same, and its combo should still blend into the page.

Today `CRateDlg::Build` stores the result of `MousePageBackground` in `background_`. That helper cuts the page's rectangle out of `main_nr.png`, or returns a fill of `clrPopWndBkg` when the skin has no main image. The same `QImage` is passed to `CreateComboBtn` so the combo can cut its own background from it. `paintEvent` then hands it to `PaintPageBackground`, which draws it at the origin. The shared helpers are moving to a backdrop object: `MousePageBackdrop` now delegates to `PageBackdrop::OverMainBackground`, and `PaintPageBackground` takes that object and calls its `Paint`. This page has to follow.

I hold a `backdrop_` member, paint through it, and take `backdrop_.Image()` once into a local for the combo, as the system and DPI pages do. I don't keep a separate image member, because a second copy could drift from what is painted. Whether `Image()` still falls back to the plain colour when `main_nr.png` is missing needs a look in `PageBackdrop`. A test should check that the rate page renders as before, with and without a main image. It should also check that the combo's background matches the page pixels under it, including after `Build` runs again.